Several gaps remain in vortane-cli. `save` cannot send a configuration to standard output. Given a FIFO or another path that is not a regular file, it should refuse before touching the chip. A comment holding characters that a .sav file cannot store should be refused as a usage error that names the first such character.

Boards that count heaters in half steps should report values such as 37.5. Register numbers should also accept an uppercase `H` suffix such as `72H`.

The text `dump` should show each register's meaning, including tach speeds, and its default where that differs. `monitor` samples should stay on their interval even when reads take time.

Today the test harness hands `RunCli` only text streams for output and error, plus stdin and the board. A .sav file is bytes with CRLF line ends and a fixed encoding, so a QTextStream is the wrong channel for `save -`. The environment needs a raw byte device for standard output, and the harness needs to capture it into a QByteArray so I can compare it exactly against the file an ordinary save wrote. The status line "Saved 75 registers to standard output" must go to the error stream so that standard output stays a clean .sav. The test pins this by requiring that output plus error equal just that one line. The earlier file was saved with comment "bench 4", and the test expects `" bench 4 "` to give identical bytes, which implies the comment is trimmed. With `--only-changed`, I expect seven register lines: the five registers the batch changed, with 0x7F and 0x7B each appearing under both of their names.

For a path that is not a regular file, I want the check to happen before any request reaches the chip. Writing to a FIFO would block with no reader. A save done through a temporary file and a rename would silently replace the FIFO with a regular file. So the tool refuses with exit code 1 and the message "cannot write …: it is not a regular file". The test makes a FIFO with mkfifo and checks three things: the journal is empty, the FIFO still exists, and it is still not a regular file.

The comment check belongs with argument validation: exit code 2, followed by the usage text. The message quotes the first character the file cannot hold and gives its code point. It reports Ω (U+03A9) even though an emoji follows it. The GUI gains the same refusal, with matching wording and also before any chip request, so the two front ends should agree on what a .sav can hold.

The half-step heater case needs a simulator option. On such a board, a raw 38 has to print as 37.5, so the printout follows how the board counts rather than assuming whole steps. The register-name parser has to accept `72H` as well as `72h`. I am extending the existing read case with that form rather than adding a new one, which means five identical lines and five matching journal entries before AFC.

For `dump` in text form, each line keeps its address, value and name. It now also carries the decoded meaning and, after two spaces, "(default 0xNN)" when the value differs from the default. The test expects 100 lines. Tach pairs decode to RPM as 5400000 divided by the 16-bit count, with the low byte at 2Ah and the high byte at 2Bh. Both bytes of the pair show the same speed. The absent fan 4 reads FF and shows 82 RPM. Fan 1 keeps turning between the JSON run and the text run, so the test parses the bytes that dump actually printed and derives the expected RPM from those, rather than reusing the earlier values.

For `monitor`, I am giving the simulator a per-request delay and asking for three samples. If the tool sleeps a full interval after each sample, the delay makes the schedule drift. Sample n should start n × 250 ms after the first, so the tool should aim for absolute deadlines rather than sleeping after each read. The test now pins all three block-read times exactly, instead of only checking the gap between the first two.